Some lines in the query tests, and in other sources across the project, do not follow the project's formatting style. Overlong lines are not wrapped, and access specifiers and namespace-closing comments are spaced inconsistently. The code should be brought into line with the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the BadKeysWriteOneLine test, the "support foreign" entry puts its name, its lambda that stores the size of m.set_of_id_depend_on(foreign) into number, and the start of its row on one line. That line runs past the column limit the rest of the file respects. The neighbouring entries already fit, so only this one needs attention. The fix is to break after the name string so the lambda starts on its own continuation line, aligned with the other row members, which is what the formatter produces. I am not rewrapping the lambda body or shortening the cast, because either would alter code rather than layout.

The same reformatting applies elsewhere: long conditionals, stream chains and string literals get wrapped, short bodies get joined, and public:/private: get one leading space. The expected warning text must stay byte-identical. The test itself should keep passing unchanged, since only whitespace moves.